The command-line tool cannot report its own version, so users and bug reports have no reliable way to say which build they ran. It should answer `--version` with its name and version. The `check` command also refuses `--json` with "check has no --json output", which makes its findings awkward to consume from scripts and editors. It should accept `--json` like the other commands do. The help text for `check` undersells what it looks for and does not say that any finding gives exit status 1. Usage and help should describe all of this accurately.

Today the parser knows the options listed in kOptions: settings, blood sugar, carbs, `--json`, and `--help` with its short form `-h`. Help is the only option that needs no command. When the help flag is set, ParseCommandLine sets the command to Command::Help and returns before it checks the positional arguments, so `norvalis-cli --help` works alone. Nothing reports a version. Near the end of parsing, a Check command combined with json is rejected with "check has no --json output".

The most consistent way to add a version is to model it on help. I add a Version member to the Option enum, register `--version` in kOptions with no value, and keep a `version` flag next to `help`. The existing short-circuit then covers both. If either flag is set, the command becomes Command::Help when help was given and Command::Version otherwise. This puts help ahead of version when both appear, which seems the more useful answer. A separate code path for version would duplicate that early return for no gain. Because the new case goes through the same switch, the "given twice" check after it should apply to `--version` as it does to the other options. As with help, any command or other options given alongside it are not validated. That matches how help behaves now.

VersionText builds "norvalis-cli " plus NORVALIS_VERSION plus a newline. That macro must be defined for every build of this file, probably through the build system, and I need to confirm where. Command::Version also has to exist in the Command enum, wherever that lives. The caller that dispatches on the parsed command needs a branch that prints VersionText and exits 0. A switch over Command elsewhere may also need the new case to keep compiling cleanly.

For check, I simply drop the rejection of json. That is only correct if the check command can actually print JSON. The help text promises an array of objects with "key", "section", "line" and "message", so the code that runs check needs a look to make sure it honours result.json and emits that shape. The help entry for check is rewritten to list what it finds: a missing file or one that is not a settings file, periods without a section, sections no period lists, keys that are never read, entries with a missing number or the wrong count of commas, levels that do not rise, grams per unit of 0 or below, and values longer than the program reads. It also states exit status 1 on any finding. Whether check really detects each of these is for the checker's code to confirm, and I should verify that before publishing the text. The usage lines change to show `check [--json]` and `--help | --version`, and the options list gains `--version`.

Tests should pin down the following. `--version` alone parses to Command::Version. `--help --version` and `--version --help` both parse to Command::Help. `--version --version` fails with "option --version given twice". `check --json` now parses with json set instead of failing. Help still wins without needing a command. VersionText starts with "norvalis-cli " and ends with a newline.

One edge case is worth a test as well: `--version` after an options terminator. If the loop honours optionsEnded, it should be treated as a positional argument rather than the option, as `--help` presumably is.